In the help viewer, a help line wider than the viewer is drawn as one long row. It runs past the right edge and under the scroll track, and the end of the sentence is lost. Plain lines, bold lines and centred titles should all wrap onto several rows at their blanks, staying clear of the scroll track.

Right now HelpScrollWindow::Blit draws each help line with a single Blit call. Plain and bold lines start at x0 + 10, and titles are centred on the full width w. Nothing limits a line's width, so a long sentence spills under the scroll bar, and cury advances by only one row. I want the font to split one line at blanks into pieces that fit a given width. Then each branch loops over those pieces and advances cury per piece, keeping the existing gaps: 7 after a text row, 27 after an empty one, 12 after a bold row or title. Plain and bold text gets the width minus a margin on the left, the track, and a margin before it. A centred title has to stay clear of the track on both sides, so its width loses the track and margin twice.

The wrap breaks at the last blank that still fits. A word wider than the width gets its own row instead of being cut, which is the only real choice. The blanks at a break are dropped, and an empty line must come back as one empty row so that blank lines keep their gap. The viewer test puts a long sentence through each of the three kinds. It checks that the white text's drawn box is taller than one row and that its right edge stays at least 60 pixels inside the box. The font test pins down the wrap cases.